The simulated command station refuses every slot move except a null move of a loco slot, so it cannot play the dispatch that real throttles use. Moving a slot to slot 0 should put it into dispatch, and moving from slot 0 should hand that slot to the asker, in use. Free slots and non-loco slots must not be dispatchable. An empty dispatch must refuse a get. Refuse-moves mode must refuse a put too. Without this, throttle code that dispatches or takes dispatched locos cannot be tested against the station.

Today the station's move handling has one path. A null move of a loco slot is answered with that slot's data, and any other move gets the refusal (the refused-move answer the tests call kRefusedMove). The existing test MovesOtherThanANullMoveOfALocoSlotAreRefused pins that down. So the 0xBA messages with a zero destination or a zero source, which is how dispatch is expressed, just bounce. The station needs to remember one dispatched slot, or none, and the tests need a way to read it.

A put (slot to 0) should work only for a loco slot that is not free. A common slot stays common. An in-use slot is given up to common, because the dispatching throttle lets go of it. The answer is the slot data. A get (0 to 0) returns the dispatched slot marked in use and clears the dispatch, so a second get is refused. A null move of the dispatched slot also ends the dispatch, since someone has taken it directly. Keeping a single remembered slot, instead of a status flag on each slot, matches the one dispatch place a command station has. When moves are set to be refused, the put must be refused as well.

The test should walk one sequence and check both the echoed answer and the dispatched slot after each message. The steps are an empty get, a free slot 5, non-loco slot 0x78, an address request for 1234, a put, a get, a repeated get, a put of the now in-use slot, a null move that takes the slot, and a get after it. A final step in refuse-moves mode checks the put is refused.